The IPv6 scheduler test lays out a project's site folder with an inline loop that creates directories and writes each file. Other tests need the same setup. I want this setup to be shared, and a failed file open should report which file it was.

Right now the test EveryFileArrivesOverEpsvOrEprt builds root from pf.root() plus "/sites/web/". It walks a QMap of relative paths to bytes, calls QDir().mkpath on each parent directory, opens the file write-only, and writes the bytes. Other scheduler tests probably need the same layout with a different project name, and copying this loop into each one would let the copies drift apart. I'll move it into a writeSite helper in the shared test header, next to armScheduler. The helper takes the TempProgramFolder, the project name and the file map. That header then needs to include QMap.

The helper has to keep the same behaviour. Nested paths like css/site.css and bilder/logo.png need their directories created, and an empty QByteArray such as leer.txt must still produce an empty file. Because ASSERT_TRUE only returns from the void helper, I'll stream the failing key into the assertion message so the failing file is named. The test itself keeps checking that every file arrives over EPSV or EPRT.